A Code 128 barcode field in a label frame can be split across two lines. This happens when its font text holds '-', '/' or '.', because lines may break there. A split symbol cannot be scanned. The field's text should move whole to the next line when the rest of the line is too short. Reading the field's text back must still give the plain value.

A related problem: font-dialog and field-insertion edits should each be one undo step. An edit that changes nothing should add no undo step at all.

Today the header offers aligned lines and a one-line check for the current field. Line breaking is left to Qt's text layout, which breaks after '-', '/' or '.'. A Code 128 font text can contain those characters, so the symbol wraps. The existing per-field setting pattern suggests adding another one: a flag on the field that setFieldText honours. When the flag is set, I put a word joiner (U+2060, zero width) between each pair of graphemes. Splitting on graphemes keeps accents with their letters. I add no joiner next to '\n'. FieldText strips the joiners, so callers see the plain value. The stored text keeps them, which means a test reading the raw frame text has to remove U+2060 before comparing. The flag must survive rewrites of the field's text. fa_Imp_Remplir_champ sets it from the field's coding.

While I'm in this area, I'll make user steps behave better. endUserStep should report whether the content changed, and a step that changed nothing should leave no undo entry. setFieldText inside a user step should keep the undo history rather than forget it. The header comment needs to describe all three behaviours. A test should check that FieldText strips the joiners and that a no-op step leaves availableUndoSteps unchanged.